The firmware update command reaches the unit only through FTDI's D2XX library. On a machine that has libftdi1 but no D2XX, it finds no bridge and cannot update at all. It should fall back to libftdi1 when D2XX does not load, and the update should behave the same either way. When neither library loads, the message should name both places it looked. The tests should also show that a cable pulled mid-programming ends the update with a failure and leaves the unit's corrections file in place for the next try.

Today MakeFtdiDevice(Prompter&) sits beside the D2XX binding. It takes the path from D2xxLibraryPath and tries LoadD2xxDevice. If that fails, it returns a NoFtdiDevice carrying that one path, so LibraryName can report what was looked for. NoFtdiDevice::WaitForData lives in the channel's source file. There is no second binding, so a missing libftd2xx.so means no bridge, even on a machine where libftdi1 would work.

I want D2XX to stay the first choice, because it is what the unit was built around, with libftdi1 tried only when D2XX does not load. A switch that makes the user choose a backend would be simpler to write, but then everyone without D2XX would have to know to flip it. I'll put the fallback in the factory itself. The factory then depends on both bindings, so I'm moving it, together with NoFtdiDevice::WaitForData, into its own small source file next to the FtdiDevice header, and declaring it there. The D2XX file keeps D2xxLibraryPath and LoadD2xxDevice and never learns about libftdi. The libftdi loader takes a Clock, probably for its own waits, so the factory now takes a Clock as well. Every caller of MakeFtdiDevice needs a look so it passes one.

When neither library loads, NoFtdiDevice gets both paths joined with " / ". That way its LibraryName tells the user about both attempts, and the factory still says nothing, since most machines have neither.

The firmware update test is where the fallback has to be proven end to end. After the existing D2XX runs, I remove the flash image so whatever is read back afterwards can only have come from the libftdi run. Then I point VELMORA_FTD2XX at a path that cannot exist and set VELMORA_LIBFTDI to the simulated libftdi1 library, which the build probably has to expose as VELMORA_LIBFTDI_SIM the way it does the D2XX one. That run must exit 0 and print "updated VK2A0001 to 020001". The existing checks on the flash size against kProgrammedBytes then apply to the libftdi-programmed image. I also set VELMORA_SIM_FTDI_TIMING to "0" for the whole sequence, which I expect turns off the simulator's timing so the extra runs stay quick. I unset it along with the other variables before restoring the working folder, so nothing leaks into later tests.

While I'm in this test, I want a pulled cable covered. It reuses the fault hook that already drives "corrupt=3": a run with "unplug=7" must end with exit code 1. Its error stream must name "BootModeRelease(UP_NG)", showing the update ended once through the failure path rather than retrying or hanging.

The last check is that VK2A0001_R.txt still sits under Hovelt/Velmora in the scratch folder once all runs are done. The corrections must survive an interrupted update so the next attempt can restore them. The unplug run comes before the libftdi run, and libftdi programs the same unit successfully afterwards. That order also shows a failed attempt does not leave anything that blocks the next update.